On some kernels and sandboxes, arming the wall-clock timer is refused because they do not support cancel-on-clock-set. When that happens, the clock currently asks for an immediate wake-up. A consumer that re-arms from its wake-up then gets refused again, so it spins in a busy loop instead of sleeping until the requested moment.

What is wanted is that the clock still wakes at the right time on such systems. Losing instant notice of someone setting the system clock is acceptable; a change can be picked up at the next wake-up. If no kernel timer can be armed at all, the clock should still wait properly rather than fire at once.

Today `SystemWallClock` makes a timerfd in its constructor and creates a single-shot, precise `QTimer` only when that descriptor cannot be made. `WakeAt` uses that `QTimer` when there is no descriptor. Otherwise it calls `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` and an absolute moment, clamped to at least 1 ms because zero would disarm. If that call fails, the code assumes the failure "cannot happen" and schedules `Wake` through a zero-delay `QTimer::singleShot` so that the clock is not left stopped.

The assumption does not hold. Some kernels and sandboxes reject the cancel-on-set flag while accepting a plain absolute timer. On those systems every `WakeAt` fails and wakes at once. Any owner that re-arms from its wake-up then loops without pause. The descriptor itself is fine; only the flag is the problem.

I want `WakeAt` to degrade in steps. First I try the full flag set. If the kernel refuses, I clear a sticky `FCancelOnSet` so later calls skip the doomed attempt, and I arm the same absolute spec without the flag. That still wakes at the moment; a set clock is simply noticed at the next wake-up instead of via cancellation. If even the plain call fails, or there was never a descriptor, I fall through to a Qt timer and never to an immediate wake. That timer is built lazily on first need, rather than in the constructor, because it is now needed in cases the constructor cannot foresee. It uses the same clamping as before: the delay runs from now to the moment and is bounded between 0 and 24 × 60 × `MsecsPerMinute`. A moment already past still fires at once, but a moment in the future waits. One alternative would be to probe the flag once in the constructor. I prefer learning it from the first real arm, since that needs no extra syscall and covers whatever the kernel says in practice.

The edge cases follow from this. `FCancelOnSet` goes false after any failure of the flagged call, not only a refusal of the flag, so afterwards the clock simply uses plain absolute timers. That costs only the instant notice of a clock being set. Cancellation can no longer branch on whether a descriptor exists. It disarms the timerfd if there is one, and separately stops `FFallback` if one was ever made, because both may now exist together.

Beyond this file, the header comment that explains the no-throw behaviour needs rewording. It should say that the timer waits without cancel-on-set where that flag is refused, and with a Qt timer where no timerfd can be armed. In either case a set clock is noticed only at the next wake-up. The member comments on `FFallback` and the new flag should say the same briefly.

A test should pin down that a refused cancel-on-set does not produce an immediate wake. A wish for a future moment must wake at that moment and not before, and re-arming from the wake-up must not spin. Forcing that refusal probably needs a seam around `timerfd_settime` or a run in a restricted environment. A second test should check that `Cancel` works when no fallback timer was ever made, and that it stops the fallback timer when one was.